The name tables used for random name generation (kMale, kFemale, kSurnames) are laid out by hand, ten entries to a row, so that the lists are easy to scan and edit. When the formatter runs over this file, it reflows these arrays and destroys that grid. That produces noisy reformatting churn in unrelated changes and makes the lists harder to review. The tables should keep their hand layout under automated formatting, while the rest of the file stays subject to the formatter as usual.

The anonymous namespace holds three static string tables, kMale, kFemale and kSurnames. Each is written as rows of ten quoted names, some with accented letters and a few of two words, like "Mary Ann". The layout is deliberate: the count per row makes it easy to spot gaps, and diffs stay line-local when a name is swapped. clang-format has no notion of that intent. It bin-packs or reflows brace initializers to the column limit, and since accented names differ in byte length from display width, the resulting rows would look ragged as well.

I want to exempt just these tables, not the whole file. Changing the project's format configuration, for example the column limit or the bin-packing options, would affect every other initializer in the codebase, which is too broad. A trailing-comma trick does not hold the grid either. So I bracket each array with its own clang-format off and on pair. I could use one pair around all three, but separate pairs keep each exemption tight around its data. The comments sitting just above the first array stay formatted normally, and so does the RandomName function below. I place each off marker directly before the declaration and each on marker after the closing brace and semicolon. That way the namespace closing comment is still handled by the formatter.

There is no behaviour change, because the arrays' contents are unchanged. The check worth making is to run clang-format over the file and confirm it leaves the three tables byte-identical while still touching the rest. Other name-table files in the project may deserve the same treatment; that still needs a look.